A component that queues many conversion tasks sets each one up when it is added. Each engine then keeps its input and output files open, along with codecs, library contexts and large per-run tables, until its turn comes. With a long queue this holds far too many file handles and far too much memory, and output files appear on disk long before they are written. A set-up task should be able to check its work, release everything while it waits, and open it all again when it runs. A file that vanished in the meantime should become that run's error.

Right now PrepareForTask does everything in one go. It calls Cleanup and ResetOptions, clears the run flags, FTotalDurationMs, FErrorMessage and FLastError, and then builds the option contexts. After that, OpenInputFile and OpenOutputFile open real files, and the engine holds all of it until Start. Start rejects an engine unless it has at least one output and one input file. Cleanup frees the option contexts and the output files, but it leaves FDecodedAudio, FSilenceBuf and FAudioOutBuf allocated. So a queued engine stays heavy for as long as it sits in the queue.

My plan is to split the set-up reset from the run reset. PrepareForTask keeps clearing the run flags and FErrorMessage, then calls a new ResetSetup. ResetSetup does the Cleanup, ResetOptions, the duration and FLastError resets and the option-context building, and it also sets FSetupState to ssOpen and clears FCheckOutputsOnly. A reopen can then probably rebuild fresh option state without touching the run flags. LetGo calls Cleanup and marks the engine ssWaiting. It does nothing if the engine is running, has terminated, or the libraries are not loaded. The engine keeps no record of how it was set up, so the base Reopen just fails and puts a reason in FLastError. The task subclass overrides it and replays its stored records and file names. I prefer replaying the set-up to snapshotting library state, because that state is exactly what we want to free.

Run handles a waiting engine first. It moves the state back to ssOpen before calling Reopen, so a failure cannot leave the engine waiting again. It turns a failed Reopen into an FFMpegException, using FLastError or a fallback message. Then OpenCheckedOutputs creates any output that was only checked: it skips contexts with no output format, NOFILE formats, and contexts whose pb is already open. Start has to skip its file-count check for a waiting engine, because Cleanup has released the files and the run will reopen them. Cleanup now swaps away the three audio buffers before it checks whether the libraries are loaded, so that memory is freed either way. ResetOptions changes to row.fill(0.0) because the per-row tables are becoming growing arrays that allocate only the elements written. Their fill of T{} releases memory, which a std::fill over the iterators would not do.

The edge cases I care about: LetGo on a running or terminated engine must be ignored. OpenCheckedOutputs reads the name from oc->url. That is the original file name in check-only mode, because the rename to the working name only happens inside OpenOutputTarget.

Tests should check the following. An engine set up with FCheckOutputsOnly creates no output file before the run. LetGo followed by Start runs the conversion to completion, and the output gets its final name. Deleting the input between LetGo and Start makes the run fail with the reopen error, not with "Must supply at least one output file". A base engine that is let go fails with "The engine keeps no set-up to reopen".